This source file no longer matches the project's formatter configuration. The file's own header is mixed in with the other project includes instead of coming first. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line probably runs past the column limit. The `driver_call` initializer list is aligned by hand into columns. I want the file to come out unchanged when the formatter is run on it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The code does what it should. Only the layout is wrong. `slicing_driver.hpp` is included after `slicing_common.hpp` and inside the same block, rather than first and on its own. Putting a file's own header first is the usual convention, and it also shows that the header compiles without depending on earlier includes. Beyond the includes, several calls are wrapped by hand. The `average_score` call in `measure_split`, the `scoring.func` call that gathers `y`, `preds` and `sample_weight`, and the concatenated message in `require_predictions` all break at points that differ from where the formatter breaks them. The `make_split` line for the training split in `measure_regions` is probably over the limit. The eleven arguments returned by `driver_call` are packed into hand-aligned columns.

I will let the formatter decide the layout rather than fixing each spot by hand. Hand edits would drift again the next time someone touches the file. The include move follows the same rule: the driver's own header goes at the top, followed by a blank line, then the standard headers, then the other project headers. I will leave the section comment at the top of the file as it is.

The main thing to watch is that nothing changes meaning. The error text in `require_predictions` is built from `argname` plus two adjacent string literals. After the reflow the literals must join into exactly the same message, including the space before "is None". The wrapped `scoring.func` call must still pass `py::arg("sample_weight") = w` as a keyword argument. The ternary that picks `none` or `scores` for each split must keep its operands in the same order. In `driver_call`, the brace initializer fills `DriverCall` by position. Placing one element per line must keep the order exactly: `train_x`, `train_y`, `test_x`, `test_y`, `train_pred`, `test_pred`, `feature_names`, `a.truth("use_test")`, `use_test`, `train_sample_weight`, `test_sample_weight`.

Other binding and core sources have the same drift. These include the docstring and the `search_by_set_metric` and `fit1d_column` calls in the fitting binding, and the `merge_weak_bins` expression in the core search. They should get the same formatting pass so the tree is consistent. Any code changes happening nearby in those files are separate from this cleanup.

No new test is needed, because no behaviour changes. The existing tests for slicing should pass unchanged, which confirms that the argument order and message text survived. The real check is that running the formatter over this file afterwards produces nothing to change. It would be good to run the formatter check alongside the build.